The UI layer carries an image picker controller: a file chooser embedded in the screen, plus a camera source that is never available on this desktop. Nothing is meant to rely on it any more. It should be dropped from the platform UI, along with its test coverage, so the segments and keyboard code and its tests stay lean and free of the file-dialog dependency.

Today UIImagePickerController sits in the same header and source as UISegmentedControl and UIKeyboard. It pulls in QImage, QFileDialog and QStandardPaths, builds a non-native QFileDialog inside its view in viewDidLoad, and reports through the didFinishPicking and didCancel callbacks. Its test is folded into segmentsKeyboardAndPicker. That test checks that Camera is reported unavailable, that pickFile on a saved 30×20 PNG delivers an edited image of that size, that a missing file returns false, and that cancel fires didCancel once. I am removing the class completely rather than hiding or stubbing it, since a stub would keep the file-dialog machinery and includes for no purpose.

In the test I drop the picker section and rename the slot to segmentsAndKeyboard so the name matches what remains. The segment and keyboard checks stay as they are. QTemporaryDir and QImage may no longer be used in the test file, and their includes probably need a look. Before deleting, I still have to check the rest of the project for any remaining users of UIImagePickerController.